Pressing P in the screensaver pauses the animation and saves a screenshot. On some OpenGL-based drivers the very first screenshot taken this way comes out black, while later ones are fine. The first capture on the P key should contain the actual frame, as it already does in testing mode.

Right now the 'P' case in OnBoundKey pauses m_pFrameClock and calls Screenshot straight away with the current adapter, the multi-head flag and m_pd3dDevice. On some OpenGL-based drivers a device's first front-buffer read comes back black until the next present, so that first shot is empty. Testing mode already copes with this by doing one read it throws away and then showing the frame again. I want the same here, so I'll reuse PrimeFrontBufferReads instead of writing a second workaround or retrying after checking for black pixels.

I'll add a member, m_FrontBufferPrimed, that starts false. The first time P is pressed, I set it, call PrimeFrontBufferReads, and call PresentFrame twice so the paused frame is in the front buffer again before Screenshot runs. Later presses skip this block. One open question is whether a device reset or an adapter change should clear the flag, and that needs a look. A test should confirm that the first P shot is not black, that the priming happens only once, and that the clock stays paused throughout.